The Carbon-style compatibility layer offers several calls that no code in the project is known to use: GetControlDataSize, Get/SetControlCommandID, GetControlEventTarget, GetControlAction, DisposeControlActionUPP, RetainEvent, RemoveEventHandler and LSOpenCFURLRef. Each one is surface that has to be kept correct and documented. Trim the layer down to what is actually used, so that its headers describe only behaviour that is needed and maintained.

Right now the controls code provides GetControlDataSize as a thin wrapper that calls GetControlData with a zero buffer. It has command-ID getters and setters over control->command, an accessor for control->target, and GetControlAction next to SetControlAction. The events code keeps a refCount on OpaqueEventRef only so that RetainEvent can work. RemoveEventHandler has its own search and erase of the handler list, and it marks the entry as removed. LSOpenCFURLRef sits beside LSOpenFSRef. I believe none of these have callers, but I still need to grep the project to confirm. Dropping the declarations from the headers makes any remaining caller fail at compile time, so that grep plus a clean build is the real check.

I'm removing these calls rather than keeping them as stubs. A stub would still advertise behaviour nobody maintains. Once RetainEvent is gone, the refCount serves no purpose, so ReleaseEvent can simply delete the event, and the initializer in CreateEvent has to lose its middle field. The command, target and removed members may now be unused. They need a look before I decide whether other code still reads them. GetControlData, SetControlAction, NewControlActionUPP and LSOpenFSRef stay as they are. Tests should pin down that an event made by CreateEvent is freed by a single ReleaseEvent, and that GetControlData with a null buffer still reports the size.